When the channel lock can't be had in time, the "busy" failure text reports the exchange time-out in its {ms} field, even when a separate, shorter lock-wait limit is what actually ran out. The message should name the limit that really expired, so callers' texts tell the truth.

Right now `text()` fills {ms} with `getExchangeTimeoutMs()` every time. In `request()`, though, the lock loop waits until `lockDeadline`. That deadline is `within(options_.lockWaitMs)` when `lockWaitMs` is positive, and the overall `deadline` otherwise. So when the lock wait ends first, `channelBusy` names the wrong number. With no exchange time-out at all, that number is probably -1. I'll give `text()` an `ms` argument, defaulting to 0, and let the caller pass the limit it hit. At the lock I compute `lockLimitMs`: it is `lockWaitMs` when `lockDeadline < deadline`, and otherwise `timeoutMs`. Recomputing the limit inside `text()` wouldn't work, because only the call site knows which deadline fired. I also need to update the Texts comment.

Any other template that uses {ms} now gets 0 unless its call site passes a value, so I still need to check those callers. The test should cover two lock cases, each with the lock held by a second fd. With `lockWaitMs` 200 and no exchange time-out, the text should say 200. With an exchange time-out of 150, the exchange limit comes first, so it should say 150.